The chat text in rooms and private conversations is fixed at one size. Users with small or high-resolution screens, or who simply want bigger text, cannot enlarge it. Add a zoom, with keyboard shortcuts and Ctrl plus the mouse wheel. It should apply in both room windows and private conversation windows.

Today ChatView lays out every line at the font's own size. Its wheelEvent turns each 120-unit notch into three lines of scrolling and ignores modifiers. Nothing lets the user scale the text. I'm keeping the zoom factor in one shared ChatZoom instance rather than per view, so rooms and private conversations change together. Each ChatView listens for its change signal, drops its layout cache and recomputes the scroll range. Single-line views stay at a factor of 1, because they are inputs and previews, not the log.

Views can't own the shortcuts, so each top-level window has to register them. ChannelWindow does this, and ConversationWindow needs the same call, ChatZoom::addShortcuts(this), next to where it sets up its FindBar. Otherwise Ctrl-plus does nothing in a private chat. A test should pin down that the shortcut works in a conversation window and that zooming there also resizes the other open views.